The data-driven tests in the accessibility test suite declare every column twice. The type and name are written once in the _data function through QTest::addColumn and again in the test body through QFETCH. Nothing checks that the two lists agree, so a renamed or retyped column, or a missing fetch, only shows up as a runtime failure or a silent mismatch. I want each table's columns declared in one compact form that is mirrored between the data function and the test body. The repetition should shrink, and the pairing should be easy to see and keep in step.

Today every data-driven test in TestAccessibility follows the same pattern. The _data function calls QTest::addColumn<T>("name") once per column, and the matching test function calls QFETCH(T, name) once per column in the same order. spokenCaptions, controlsAreReadByTheirCaptions, oneButtonPerClickableControl, optionButtonsAreReadWithinTheirGroup and pressDoesWhatAClickDoes all work this way. They range from one column (window) to four (window, control, role, name). The column name is a string in one place and an identifier in the other, so a typo in either shows up only when QTest fails to find the column at run time.

The need is plain bookkeeping. Each table's schema is written twice, and the two forms look different, which makes them hard to compare by eye. I plan to add a small header, TestTable.h, with two variadic macros that take the same argument list of alternating type and name. TEST_COLUMNS expands to one addColumn<T>(#name) per pair, stringifying the identifier. TEST_FETCH expands to one QFETCH(T, name) per pair. Both call sites then carry an identical argument list, for example int, window, QString, control, QString, outcome. Copying one line to the other keeps them in sync, and the column name can no longer drift between the quoted and unquoted spellings.

I considered a helper template or a struct per row instead of macros. QFETCH itself is a macro that declares a local variable named after its argument, so a function cannot produce those locals. Stringifying the name also needs the preprocessor. Keeping everything in the preprocessor matches how QTest already works and leaves the test bodies reading the same local variables as before. Nothing after the fetch changes: Load(WindowName(window)), the comparisons and the row-building lambdas stay as they are.

The edge cases sit in the macro expansion. It has to handle one pair (optionButtonsAreReadWithinTheirGroup) up to at least four pairs (controlsAreReadByTheirCaptions). An odd argument count should fail to compile rather than expand silently. The types in use are simple tokens: int, QString and QStringList. A type containing a comma, such as a template with two parameters, would break the pairing. That is acceptable for now, but the header should say so. Column order still has to match the order of values streamed into QTest::newRow and addRow, and the macro keeps the argument order, so existing rows stay correct.

Beyond this file, TestTable.h has to exist and be reachable from the test target's include path. It may need listing in the build file if headers are enumerated there, which still needs a look. Other test files with the same addColumn and QFETCH pairs could adopt it later. That is optional and not required for this change.

As for tests, the suite itself is the check. Every converted test must still build and run with the same row names and outcomes, which shows the expansion produces the same columns and fetched locals. It would also help to check a mistake deliberately once: giving the two macros mismatched names should still fail loudly through QTest's missing-column error, as before.